The ALTER TABLE code in the session is hard to follow. Adding a column mixes several jobs in one long body: numbering existing rows for a new identity column and filling existing rows for a new NOT NULL column with a default. The drop paths are similarly tangled. It should read clearly, with behaviour unchanged.

Today `addColumn` does all the work itself. When a non-fresh identity column is added to an existing table, it reads every rowid in order and updates each row with a value that starts at the seed and grows by step for each row. If any row existed, it then writes the last value to `ident_current` in `_t7_columns`. When a Default constraint arrives for a NOT NULL column on a non-fresh table, it parses the default text, registers a write rule and runs one UPDATE through `_t7_w`. I want each job in its own private method, with the DROP CONSTRAINT and DROP COLUMN handling given the same treatment, so each ALTER action has a named home.

This is a move, not a rewrite, so the logic stays exactly as it is. That includes collecting the rowids before updating and touching `ident_current` only when rows exist. One trap: `c` in `addColumn` is a copy taken before `addConstraint` sets the default on the stored column. The default-filling method must therefore receive `t.columns.back()`, not `c`, or it would parse empty default text. The drop paths still need a look where ALTER TABLE is dispatched. Tests should pin down the following:
- identity numbering by rowid with a non-default seed and step
- `ident_current` on empty versus populated tables
- defaults backfilled into existing rows
- drops behaving as before